The counter add/edit dialog logic maps the model combo box to the stored model code with bare arithmetic ("item n − 1 is code n"). It also keeps its own copy of the modem line speed, 4800. The same facts are hard-coded elsewhere: the reading window uses a literal 4800, the data-file loader checks models 1 to 6, and the database sync compares against model 4. If the model numbering or the modem speed ever changes, these copies will drift apart. Every one of these places should take the model codes and the modem speed from one shared definition, with no change in behaviour.

Today the dialog logic treats the model list as 1-based codes. `InitialCounterDialogValues` sets `TypeIndex = 0`. `ValuesForEdit` accepts `r.TYPE` from 1 to `MeterModelNames().size()` and subtracts one, giving -1 otherwise. `TakeBackValues` adds one back when the index is not negative. For a modem connection (`CONTYPE == 1`), `BOUNDRATE` is forced to a file-local `kModemBoundRate` of 4800. None of this is wrong today, but it encodes "the first model is code 1" and "modems run at 4800" in a place that does not own either fact.

The model codes already have names in the common meter-model header (`kModelQX61_1` through `kModelRW5802`, and `kModelQX61_3` for the sync check). The modem speed belongs with the modem line code. I plan to use those names rather than add another local constant. I'll add one helper that maps a model code to its list item and one that maps back, and declare both next to `MeterModelNames()`, whose comment should then describe the list in terms of the named range. The other option is to keep the `+1`/`−1` arithmetic and only swap the literal for `kModelQX61_1`. That still spreads the mapping across three functions, and other callers, such as the parameters page, would repeat it. For that page, using the existing `MeterModelName` is simpler still.

On edge cases: the lookup should take a 64-bit code, because the record's TYPE is compared as `std::int64_t` in the sync code and may hold anything read from the database. Codes outside the named range must still give -1. `TakeBackValues` must keep leaving `r.TYPE` alone when the index is -1, so an unknown stored model survives an edit untouched. The old bound was the list size, and the new bound is `kModelRW5802`. I still need to check that `MeterModelNames()` holds exactly one item per code in that range, in order, or the two bounds will disagree. The modem constant probably has an unsigned or DWORD type, so it needs an explicit cast to `std::int32_t` when stored in `BOUNDRATE`.

Beyond this file, the reading window's two uses of 4800 (the connect baud and the line check) should take the same modem constant. The data-file loader's private `kFirstModel`/`kLastModel` should become the named range, and the sync's `kChannelFlagsModel = 4` should become `kModelQX61_3`. While I'm in the meter code, the record-to-meter copying in `QX61base::SetDescriptor` belongs with the factory. The factory already copies subscriber, model and system flags in several places, so small shared helpers there remove that repetition. `SetAddressFromInfo` can take just the info lines, which means `QX61base` no longer needs the database record header.

Tests should round-trip every code from `kModelQX61_1` to `kModelRW5802` through list index and back. They should check that codes just below and above that range map to -1 and that `TakeBackValues` then keeps the old TYPE. They should also check that the initial dialog values select the first model, and that a record with `CONTYPE == 1` always gets the modem rate in `BOUNDRATE` whatever speed index the dialog holds.